Patches saved after porting carry a porter's credit line, ';(p)', in their comment header. Today the header reader takes that line for a title, so a ported patch can show the credit as its title. The header should end at a ';(p)' line, as it does at ';(c)'.

The header rules in this file's description are these. A firmware-name line starts the header. Up to two non-empty ';' comment lines after it are titles. The header ends at the ';(c)' line, at a line that is no ';' comment, or at the end of the text. "Port all…" ports patches and "save ported…" writes them, and those probably put a ';(p)' porter's credit into the header. Under the present rules that line is an ordinary non-empty comment, so it would count as a title, or take the place of a real one when only one title is there. I treat ';(p)' as one more end marker beside ';(c)'. I don't read it as a title, and I don't skip over it to look for titles further down. That keeps the existing limit of two titles.

The description comment changes to name the new marker, and the parsing code that finds the header's end has to check for ';(p)' in the same place it checks for ';(c)'. Edge cases: a ';(p)' line directly after the firmware name leaves no titles at all. A ';(p)' line placed before ';(c)' ends the header first, so any author in the ';(c)' line after it is not read. That needs a look if the author matters for ported patches. A test should read a ported patch back and get its original titles, with the credit line appearing in neither the titles nor the author.